The drive, folder and file lists in the conversion dialog are refreshed from the model through a method named update, which reads like the standard widget repaint request. I want a distinctly named refresh, so callers can tell a reload from a plain repaint.

Today showFolder, txtConverte_Change and cmdOK_Click call update() on dirDTA, fileDTA and driveDTA. They mean to rebuild each list from model_. These list classes probably derive from Qt widgets, so a member named update() hides QWidget::update(). That name probably confuses readers, and other code that asks one of these lists for a repaint through its own type may reach the wrong method. Keeping the name and making it virtual or an overload would keep the ambiguity. A distinct name, showModel, says that the list is rebuilt from the model.

The list classes need the method renamed, probably in their header and source. I also need to search for any other caller of the old member on these three lists. That includes code in other forms that holds the same list types. A test should check that editing the path box clears the file highlight in fileDTA. It should also check that converting makes the new CSV appear in the file list. Finally, changing the drive or folder should refresh all three lists and Label4's path.